The product windows ("Produktion och arbete per produkt", table and line production) have buttons for printing plan against outcome ("Arbetsutskrift"), the discard list ("Kastutskrift") and, in line production, the production forecast ("Prod.prog. utskr"). These printouts are not wired up to the printout module. The windows should be able to start each printout with the periods, product, discard reason and mode the user chose. Until a printout exists, the window should say so plainly instead of doing nothing.

The printout header already has a pattern for a printout that other code supplies later. The area-need printout is a std::function variable, UsedYtaEntry, declared extern here and defined next to the batch start table. Its parameters are spread out as separate ints and bools. The product printouts need more: a start and end period (weeks for the forecast), a product code, a discard reason where "alla" means every one, an all-days flag, a number, a mode (0 for preview, otherwise print and close) and whether to show the setup. Five printouts share that shape, so I bundle the arguments into one call struct and declare one entry type taking TUtskrifter and the struct. That keeps the five externs uniform and lets fields be added without touching every caller. The entries are the Utfall and KastLista variants for table Utfall and for line production, plus ProdPrognosLista.

Each entry stays empty until its printout is written. The windows check for that and show a message naming the command. For this I move the "not available yet" text out of TMainForm into a shared helper. The comment also notes that a printout which recomputes the planned columns puts the current house group aside itself, so the window does not have to. Tests should pin down that an empty entry shows the message and that a set entry receives the periods, product, reason and mode unchanged.